The sources don't follow one consistent formatting style. Some lines run past the column limit, some short ones are wrapped by hand, and the include order and one-line if/else and case bodies vary from file to file. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this file, apply_to_direction splits its returned initializer across three lines even though the first two components fit together on one. The Line overload of Mover, by contrast, packs its whole body onto a single line that runs past what looks like a 120-column limit, while the Circle overload next to it is already wrapped. Other files have similar inconsistencies: one-line if/else chains, case labels with the body on the same line, and includes split into blocks. The cause is hand formatting with no single configuration applied.

Rather than fix each spot by hand, I'll run the formatter over every file so the result matches the configuration and stays reproducible. Only whitespace, line breaks and include order change. Merging the includes puts vector after nlohmann/json, which should be harmless because vector does not depend on anything included before it. Existing tests should pass untouched, and a formatter check should then report nothing to change.